When the preview picture is a spring, the figures panel still shows only the five polyline figures a plain helix shows: vertex count, total height, final diameter, final pitch and length. A spring user wants to check the spring's own values: free length, active pitch, mean diameter, wire length, shear modulus and density. Those matter most when p and D are solved from the free length and outer diameter. The panel should show the spring's figures first, then the polyline's figures only where they differ, captioned so it is clear they belong to the polyline.

Today previewPage fills a fixed array of kPreviewFigureCount texts from HelixFigures. The layout reserves exactly that many caption and value rects, whether or not the picture carries a SpringDesign. So a spring shows its polyline's height, pitch and diameter as if they were the spring's own. They are not: the centre line runs from d/2 to L0 − d/2, and the last pitch is a dead coil's, about d.

I want a variable list of rows, each with an object name, a caption and a text. A helix keeps its five rows under the old names and captions, so nothing it shows changes. A spring gets six rows of its own plus the polyline vertex count. After that come up to four polyline rows: height, final pitch, final diameter and length. Each appears only when its formatted text differs from the matching spring row. I compare the text, not the double, so rounding noise does not add a row that looks identical. That gives at most eleven rows, so the layout arrays grow to kPreviewFigureRows. The old five-text array stays on the page for callers that still use it. The Qt window has to pre-create the eleven rows, hide the unused ones and relabel them per picture. It is probably also the right place for a copy-figures action.

Tests should use a closed-end spring with d 2, D 20, Na 8, p 6. They should pin the row names and order, and check that L0 is 54, the polyline height is 53 and the final pitch starts with 2.00. The final diameter row should be dropped because it matches D. Polyline captions should start with 折れ線 exactly when the name starts with Polyline, apart from the vertex count. The row count should never exceed the layout's capacity.